Factory recovery should reset only the registry hive and leave the OS image alone. On some flash layouts the last bytes of the OS and the first bytes of the hive share one erase block, and a naive block erase would wipe part of the OS there. Recovery should also erase nothing when the hive is already blank, so needless erase cycles are not spent. It should report whether anything changed, and this needs checking across chip layouts.

Recovery works on the region from REGISTRY_REGION_START for REGISTRY_REGION_SIZE bytes, but the flash erases whole blocks, whose size and alignment depend on the chip layout. With "2x28F128J3" or "4x28F640J3/x8" the hive start probably does not sit on a block boundary, so the first block it touches also holds the tail of the OS. If recovery just erases every block that overlaps the hive, those OS bytes are lost. I still need to look at how RecoverFactorySettings walks the blocks today.

So recovery should go block by block. It compares the part of each block that lies in the hive against 0xFF. If that part is already blank, it skips the block. If the block lies wholly in the hive, it erases it. If the block straddles the boundary, it reads the bytes outside the hive first, erases, and writes those bytes back. The result should give Outcome::Changed and count blockErases when it erased anything, and Outcome::Unchanged with no erases when the hive was already blank. I prefer this to rounding the region down to a block boundary, because rounding would simply erase OS bytes. Reusing the read-compare-rewrite path that the OS image update already relies on seems the natural way to do it.

The test should fill the simulated flash with a non-blank pattern, snapshot everything below the hive, and run recovery on both layouts. It should then check for a changed outcome, nonzero erases, an all-0xFF hive, and an OS prefix identical to the snapshot. A second run after clearBlockErases must report Unchanged with zero block erases and no protocol errors.